When the spin engine shows any message while a spin system is being simulated, the spectrum can't be trusted. Today `simulateSpinSystem` still reports success in that case, so every caller has to count messages itself. Callers should get a plain "not trustworthy" answer from the function.

Right now `simulateSpinSystem` returns false only when the engine refuses a step. If a message was shown but the run still went through, it returns true. The command-line `simulateAction` and the GUI's `openSpinSystem` each handle this with their own counting class (a subclass of `ConsoleUserInterface` on the command line, a wrapper around the interface in the GUI) and then check the count. That gives two counting classes doing the same job and a rule that lives outside the function meant to own it. I want the function to wrap whatever interface it is given in a shared `platform::CountingUserInterface`. Messages should still reach the caller's interface, and the function should return `ui.messages == 0`. The parameter becomes `shown` so the local can keep the name `ui`. That way the body doesn't change, and every engine call inside it goes through the counter.

After that, the CLI simulate path can pass a plain `ConsoleUserInterface`. The trial run in the GUI can pass `c.ui` directly, and both private counting classes go away. `transitionsAction` calls `computeTransitions` without going through this function, so it still has to count for itself. It should use the shared class too, checking `messages`. The header comment needs to say that any message means false.

Tests should pin down three things. A system whose engine emits a warning but completes should now give false, with the message still forwarded. A clean system should give true. The CLI should return `kExitFileError` in the warning case.